When the shell is in archive mode, the Data page's "Sestava..." report does not draw on the opened archive. It should report from the archive while archive mode is active, with every meter in the archive offered for selection. When archive mode ends, the report should go back to following the page.

Today ArchiveModeChanged only hides the left panel and switches to the storage tab. It never tells the Data page where its report data should come from. The archive controller is getting MakeReportFeed, which opens the chosen archive on its own connection and wraps it in a multi-meter TReportSourceFeed. If the archive cannot be opened, it shows an error box and returns null. What remains is to hand a factory for that feed to the page. I'll hook this into ArchiveModeChanged because it already runs on both entering and leaving archive mode. There I set the factory when Active() is true and clear it to nullptr otherwise, so the page falls back to its normal report source.

The factory calls MakeReportFeed lazily on each "Sestava..." click, so no archive connection sits open in the meantime. I look up the page with qobject_cast and skip it if the cast fails. The test should check three things: the factory exists in archive mode, its feed is multi-meter and lists the archive's serial, and loading one day returns the expected record count. It should also check that switching back online clears the factory.